Several online test suites need the same setup: a sale invoice of house FW0001 that an earlier session issued under another invoice code and booked on the house, and a stub re-entry form opened for FW0001 the way the house list opens it. Today one suite keeps these helpers to itself, and another suite builds the same stub form field by field in its own SetUp. Make this setup shared, so that new tests can use it and the copies cannot drift apart.

Right now the RealRequests suite has three pieces of its own. One is a namespace-level kEarlierCode constant. Another is issuedEarlier, which builds an invoiceRecord dated 2012-05-08 under that code with the given number and amount, sends it with sendDirectly("A101", …) and marks the house with TInvoiceCommonClass::SetHasInvoice. The third is stubForm, which news a Tfm_InvoiceStubRealNormal, sets ModelType 020, house FW0001, project 100001 and sub-bureau 330101, calls PsetFormInit, parks the form in `forms` and keys it with keyStub. A second suite repeats the same construction in its SetUp, but it keeps the form in its own unique_ptr, resets it in TearDown and does not key it.

I'll move all of this into the shared fixture, next to `forms`. Construction and keying have to be split, because the second suite owns its form and has never keyed it. So newStubForm returns a std::unique_ptr with the form built and initialised, and stubForm releases that into `forms` and calls keyStub, which keeps RealRequests working as before. The earlier code becomes a static function returning the literal rather than a namespace-scope QString. In a header that would be a global object built in every translation unit that includes it, and a function is simpler. issuedEarlier keeps its ASSERTs and its default house argument. It stays a void function, which gtest's fatal assertions need.

With the helpers moved, RealRequests drops its copies, and the second suite's SetUp becomes a single call to newStubForm. The form must still get WA_DeleteOnClose set to false, otherwise closing it would delete it while a unique_ptr still owns it. Nothing here changes behaviour, so the test to watch is simply that both suites pass as they did. That confirms the shared helpers produce the same house, code and form state as the copies they replace.